Several engine operations misbehave today. A metadata-only add of a magnet link and a removal that deletes files both block the caller's thread while waiting on the network or the disk; callers should instead be answered through a completion. A torrent added or restored paused never has its existing data checked, so its progress is wrong until someone resumes it. A disk write failure is not shown as an error, and resuming does not clear it. A magnet link with no info hash at all is reported as an invalid URL instead of as lacking a BTv1 infohash.

Right now `add_to_session` returns its result directly. For a metadata-only magnet add it calls `resolve_preview`, which sleeps until the metadata arrives. `remove_from_session` with `delete_files` records an entry in `removals` and then waits on `removal_done` for up to 60 seconds for the engine's answer. Either call can hold a caller's thread for a long time. The fix is to make both calls return at once and answer through a completion, `AddDone` or `RemoveDone`. When the outcome is known immediately, the completion runs on the calling thread. Otherwise the task pool completes it later.

I split the add into `add_or_preview`, which returns nothing when it has passed `done` on to `resolve_preview`, and `enter_session`, which does the real insertion. The public `add_to_session` calls `done` only when there is an outcome, so each completion runs exactly once. The removal registers its completion with `expect_removal` before it asks the engine, so a fast answer cannot come before the registration. Without deletion it calls `done({})` directly. The error for an unknown id also goes through `done`, followed by a return.

Preview waiters need care when the managed torrent changes. `supersede_preview` drops the engine preview before an add but leaves the waiters in place. After `enter_session`, and after a removal, I call `settle_previews` for the hash. The waiters then get the managed torrent's metadata, keep waiting for it, or start a preview of their own. The removal case matters because a waiter may have been waiting on a managed torrent that has just left.

For paused adds, the comment I'm adding notes that the engine checks no data of a paused torrent. Setting `paused` therefore leaves the have-bitfield wrong. I could resume the torrent and pause it from our side once checking ends, but that leaves a window in which it could announce or connect to peers. `stop_when_ready` makes the engine pause the torrent itself as the check ends, before any announce. So `hold_paused` uses that flag when a check is due and plain `paused` otherwise. On restore, a check is due only when there is metadata and `full_check` is set, so this moves below the point where `st` is filled in. On add, it applies whenever `meta` is non-null. Our own `st.paused` stays set throughout. One edge case: if the user resumes while the check is still running, the pending pause must not fire. `resume_in_session` therefore clears `stop_when_ready` along with `auto_managed`.

The state gains a `write_error`, probably set by the alert thread when the disk refuses a write and the engine drops to upload mode. `has_error` takes it into account, and status reports `EngineState::Error` with that text. This check comes after the engine's own `errc` and before paused. Resuming an errored torrent now also clears `upload_mode` and resets `write_error`.

For the magnet change, `parse_magnet_uri` reports `missing_info_hash_in_uri` for a link that is readable but carries no hash. I map that error to the same message used when there is no v1 hash. Any other parse error still gets the invalid-URL message.

Tests should cover the following:
- A paused add of a torrent file whose data is already on disk finishes checked and paused, with no peer contact.
- A resume during that check leaves the torrent running.
- A metadata-only magnet add returns before the metadata exists and completes exactly once.
- A waiter whose managed torrent is removed starts its own preview.
- A delete removal completes through its callback.
- A hashless magnet gets the BTv1 message.
- A write error shows as Error and clears on resume.